The protocol layer's send-message upload returns nothing. Callers have to read its reply from shared state in the data module. When an upload fails, is refused or arrives late, that state can still hold an earlier send's code and counts. Those old counts could then be reported and charged as this send's. A send should hand back its own reply. Any failure should read as failure with no counts.

Today SendMsg in the protocol manager is void. The send flow reads ProtocolModule->sendMsg afterwards and clears it first through a helper, SendFlowRules::ResetReply. The upload itself never touches that reply before running the job. If the job errors out, is rejected, or the module is missing, whatever the previous send left there is still present. A caller that forgets the reset, or runs in between, sees stale counts. I want the upload itself to own the reset, so it cannot be skipped. SendMsg should return the reply by value. If ProtocolModule is null, it returns a default ResponseSendMsg. Otherwise it sets *ProtocolModule->sendMsg to a fresh ResponseSendMsg before the request, runs the job, and returns a copy.

The header then needs Responsesendmsg.h. The templated SendJob overload has to forward the return value. The reset helper in the send flow becomes redundant, and callers should use the returned value. I'll document in the header that a failed or late upload reads as failure with no counts.

A test should pin down three cases. With a stale nonzero reply in the module, a failing upload must return default counts. A null ProtocolModule must return a default reply. A successful upload must return what the module holds.